The form is meant to show every choice the companion currently holds as a checked radio button, but one choice group, the one holding RadioButton19, never shows any button checked. A user looking at the form cannot tell which option is in force there. That button should appear checked, and it should stay checked while the time course, ring and drive choices change around it.

TheCompanionsChoicesShowAsChecked collects the names of every checked radio button and currently expects exactly three in each state: one for the view (RadioButton10 or RadioButton11), one for the drive (RadioButton15/16) and one for the ring (RadioButton17/18). So the code that mirrors the behaviour's settings onto the form covers only those groups. The group that RadioButton19 belongs to gets no checked state at all, even though the behaviour has a setting for it. I need that mirroring to mark RadioButton19 the same way it marks the others, instead of special-casing it in the form's initial layout, so it stays tied to what the behaviour actually holds.

The test should expect RadioButton19 in all three snapshots: the initial state, after switching to the time course with a copper ring, alternating drive at frequency 12 and a free-hanging ring, and after going back to direct drive with a held ring. None of those operations touch its group, so it must survive every refresh. Meanwhile, GraphsBuilder works out whether the drive is alternating once, in its constructor, and CoilGraph reads that stored flag instead of working it out on the spot.